Sorting large vectors in parallel does not scale well. The current parallel sort only divides the work into a fixed handful of pieces, and its merge steps get less parallel each round until the last one runs on a single core over the whole vector. On big inputs, such as text sort keys, much of the machine sits idle for a good part of the sort. I want the same result as std::sort, with equivalent elements still allowed in any order, but with the heavy work spread across the cores from start to finish. Small inputs should still go straight to std::sort.

Today sortInParallel falls back to std::sort below 8 × 4096 items. Otherwise it cuts the vector into 8 equal runs and sorts them side by side through forEachLargeInParallel. It then merges neighbours with std::inplace_merge, doubling the width each time. That is three rounds with 4, then 2, then 1 merge. The last round touches every item on one thread, and inplace_merge may also allocate a temporary buffer. Only 8 units of work exist in the first place. The sort phase scales at best to 8 cores, and the merge phase becomes more and more serial.

I'll switch to a sample sort so the final phase is independent work with no merge afterwards. I take kBuckets × kOversample items at an even stride (16 × 32 = 512), sort that small sample, and keep every 32nd element as one of 15 splitters. The vector is split into 16 chunks. In parallel, each chunk finds each item's bucket with std::upper_bound over the splitters, stores it in a byte array, and counts items per chunk and bucket. Each chunk writes only its own row of the counts, so there are no shared counters. A serial prefix sum turns the counts into write positions, bucket-major and chunk-minor, and also records where each bucket begins. A second parallel pass moves each item into a new vector at its position. Finally the 16 buckets are sorted side by side and the new vector is swapped into items.

I considered just raising the run count. The cost of the merge tree would stay, and so would the single-threaded final merge. A parallel merge would work too, but splitting by value up front is simpler and leaves nothing to join. The scatter needs a destination vector of the full size. Building it with std::vector<T>(n) requires T to be default-constructible, so I'll state that in the comment. TextSortKey then needs an explicit defaulted constructor, because its other constructors are explicit and take arguments. Other element types passed to sortInParallel still need a look to confirm they can be default-constructed.

Edge cases. The threshold is still 32768, which equals the old 8 × 4096, so small-input behaviour doesn't change. Above it, the stride is at least 32768 / 512 = 64, so sample indices stay in range. Bucket indices run up to 15, which fits in an unsigned char. Duplicate splitters just leave some buckets empty. Skewed input, such as many equal keys, puts items equal to a splitter in the bucket above it. One bucket can then end up much bigger than the others. The result stays correct; only the balance suffers. The order of equivalent items is not kept, but the documented contract already allows that.

The cost is one extra buffer of n elements plus n bytes for bucket labels. Items are moved, not copied, and the swap leaves the old storage in dealt, which is freed on return. Cutting chunks with items.size() * chunk / kChunks covers every index exactly once, even when the size doesn't divide evenly.

Tests should compare the output with std::sort on sizes just below, at, and above 32768. They should cover random, already sorted, reverse-sorted, all-equal and few-distinct-value inputs, plus a size that doesn't divide by 16. They should also run on TextSortKey to confirm it sorts correctly through the default-constructed buffer.